The main window class and the benchmark helpers still carry the opaque name "Form1". That says nothing about what the class is. Readers of the benchmarks, tests and entry point should see a name that describes the window. The benchmark harness entry points should follow the same naming, so the code reads consistently and is easier to maintain.

The benchmark support header forward-declares `zivaro::Form1`. It exposes `bench_form()`, which returns the shown main window, and `run_form1_benchmarks`, whose `prepare` callback takes a `Form1&`. The class name is unclear, and the helper names repeat it. Anyone writing a benchmark has to know that "form1" means the program's main window. The header comments already call it "the main window", so the name should say so too.

I'm renaming the class across the project rather than only aliasing it in the benchmark header. An alias would leave two names for one type. The header's forward declaration becomes `MainWindow`, `bench_form` becomes `bench_window`, and `run_form1_benchmarks` becomes `run_main_window_benchmarks`. The default-empty `prepare` parameter keeps its meaning. Everything that touches the old names has to move with it: the harness source and its global pointer, each benchmark's `using` declarations and `main`, the program's `main`, the test fixtures and the member definitions. The check is that the tests and benchmarks still build and behave as before.